Several screens in the sign-up and song-creation flows each keep their own private "next step" analytics event name and failure-tracking helper, and they all use the same names. When those sources are compiled together in one translation unit, for example in a combined or unity-style build, the same-named definitions probably collide and the build breaks. The profile-edit screen is one of the files involved. The build should work that way without any change in behaviour: every screen must send exactly the same event names, results and failure reasons it sends today.

The profile-edit screen defines two things in its anonymous namespace: a constant kNextEvent that holds "login.flow_fill.info_next", and a helper trackFailure that sends that event with result "fail" and a fail.reason. submit() calls the helper for three validation failures: a missing portrait, an invalid nickname and no gender chosen. submitFailed() calls it too, and sendUpdate() sends the success event directly. The login, cover, lyric and song-submit screens each define their own kNextEvent, with different event strings, and the login and song-submit screens also define their own trackFailure.

An anonymous namespace only keeps names apart between translation units. If these .cpp files are merged into one unit, the definitions probably clash as redefinitions. The login and profile screens would even share a trackFailure with the same signature that targets a different event. That clash is the cause. Nothing is wrong with the logic itself.

I considered wrapping each file's helpers in a namespace named after the screen, or excluding these files from merging. Renaming is smaller and keeps each file self-contained. In this file I rename the constant to kProfileNextEvent and the helper to trackProfileFailure, and the other screens get matching screen-specific names. One screen can keep trackFailure once the others stop using that name. The song-submit test also has a kNextEvent and a generic state() helper that could collide with other tests, so it needs the same kind of rename. Other files that define generic file-local names probably deserve a look as well.

The main risk is changing an event string by accident. Every literal must stay byte-for-byte the same, including "login.flow_fill.info_next" here. Profile and song-submit use different prefixes ("login." vs "create."), so it is easy to confuse them. The failure reasons, such as 头像未上传 and the fallback to kUploadFailedStatus when the reason is empty, stay as they are. A test should check that each validation failure records the fail result with its reason under the unchanged event name, and that a successful update records the success result once.